The per-dossier attribute store only holds integers and booleans, so it cannot hold free text of any length, such as the names of annual closures in the holiday settings. Text values need to be readable and writable per dossier. Deleting a dossier must remove its text values and leave other dossiers' values alone.

Today TDataModuleObject can read and write integer and boolean attributes by owner, class name and attribute name. Each typed pair goes through the shared readValue and writeValue helpers, with an ObjectVal dataset and a kAttribute type code. Holiday settings probably need to store closure labels, and labels do not fit either type. Rather than packing text into integers or opening a separate table, I am adding a memo kind backed by OBJECT_VAL_MEMO with type code kAttributeMemo = 5. ReadMemo and WriteMemo follow the same pattern as the existing pairs. On read, a value that is invalid or null becomes an empty QString. A plain toString would treat both cases the same way, but this makes the intent explicit.

Dossier deletion also has to clear OBJECT_VAL_MEMO for the owner. That code still needs a look. The test should build holiday settings for two dossiers and delete the first. It should then check that no OBJECT_VAL_BIT, OBJECT_VAL_INT or OBJECT_VAL_MEMO rows remain for USERID 1, and that dossier 2's settings read back unchanged.